The Ogg Vorbis tag reader and writer keeps its own private copy of the logic that gathers the header packets across pages, finds where the Ogg stream starts after an ID3v2 prefix, and rewrites the header pages on save. The Opus support already uses a shared Ogg header helper for most of this, but still carries its own copy of the ID3v2 skip. Because of this duplication, a fix made in one format does not reach the other. I want Vorbis and Opus to read and save tags through one common path, with the same behaviour and the same limits for both.

Right now the Vorbis code has its own header reader. ReadHeaders fills a local VorbisHeaders struct. It reads pages with the first page's serial, joins lacing segments into packets until three are complete, and stops at another stream's page, at kMaxHeaderPages, or once the bytes gathered pass kMaxValueBytes + 65536. It marks the result complete only when the third packet ends its page. Its own Id3v2SizeAtStart works out where the stream begins. SaveTag then does all the page work inline. It checks that the identification packet sits alone on the first page. It paginates the new comment packet together with the setup packet, starting at the first page's sequence plus one and using the granule of the last header page. If the page count changes, it walks the following pages of the same serial, renumbers them and recomputes each CRC, and copies anything else byte for byte.

The Opus code already calls ReadOggHeaderPackets with a packet count of two. Its SaveTag also works from the shared OggHeaderPackets type, so the shared module is the natural home for this logic. The root problem is simply two copies of the same thing. The one piece both formats still duplicate is the ID3v2 skip. Id3v2SizeAtStart exists word for word in both files.

My plan is to move that ID3v2 check into the shared Ogg header module as a small public function, OggStreamStart, declared in its header. The id3v2_frames include then moves there too, and both formats drop their own copy. Vorbis Read then calls ReadOggHeaderPackets with a count of three. SaveTag calls RewriteOggHeaderPackets with the rebuilt comment packet and the original setup packet, and the local struct, reader, and rewrite loop go away. I could instead keep a thin Vorbis wrapper around the shared reader, but that would preserve the very split I want to remove.

Some Vorbis-specific checks now have to come from the shared code, and I need to confirm they are actually there. The first is the rule that the identification header sits alone on the first page, with at least two header pages. I am removing that check from SaveTag, so I must make sure RewriteOggHeaderPackets, or the completeness test, refuses files that break it. The second is the byte cap on gathered packet data, which I need to check the shared reader enforces. The third is the rewrite behaviour when the page count changes: renumbering later pages of the same serial, fixing their CRCs, and leaving a chained stream or trailing bytes untouched. I also want to confirm that the shared rewrite reads the last header page's granule the way the Vorbis code did.

On edge cases: a file with no ID3 prefix starts at offset 0. A truncated ID3 header also gives 0, because readExact fails. A damaged or foreign page stops the gathering, and the shared reader returns false only when there is no page at the offset or a body cannot be read. Read still requires the first packet to be a Vorbis identification packet of at least 30 bytes. SaveTag still requires complete headers of types 1, 3 and 5.

For tests, I want round trips on Vorbis files in several shapes. First, a comment that grows to span more pages than before, so that later sequence numbers and CRCs change. Second, one that shrinks. Third, one that keeps the same page count. Fourth, a file with an ID3v2 tag in front, where that tag must survive the save. Fifth, a chained stream whose second stream must come through byte-identical. Sixth, a file whose identification packet shares its page, which must be refused. Opus tests should pass unchanged. Reading Opus files with an ID3v2 prefix is a useful extra check that the shared start function works for both formats.